The range a bound parameter field states and enforces comes from the documentation for the vehicle type chosen in the station's banner, not from the vehicle actually connected. With a plane or a sub connected while the banner says copter, fields show and enforce a copter's limits. The choices already follow the connected vehicle's kind. The range, the range text and what a field accepts should follow the same kind and its shipped facts. Where that kind documents no range for a name, there should be none. Changing the banner's type alone should not move any limit.

Today ParamBinding keeps a static ParamMetaData in documentation(). It reloads that data from the resource path whenever VehicleTypeManager's type differs from the type last loaded. documented() returns an empty record for a name the vehicle has not reported or for a PX4 vehicle, and otherwise the record from that document. hasRange, minimum, maximum, rangeText and accepts all go through documented(). The constructor also connects vehicleTypeChanged to changed so fields re-read when the banner changes. The root problem is that two things pick what a value means: the banner's type picks the ranges, while WriteEffects' kind, taken from the vehicle's heartbeat, picks the choices. They can disagree.

I'll drop the type-driven document entirely and read the range from the record of the kind's facts, the same record the choices are drawn from. That way one source answers both questions. I could instead keep the document and just key it on the kind. But the document carries only the copter's section, so a plane or a sub would still need special handling. The facts already say per kind which names have a range, and they say none where the station's table states none. The full editor's loadParameterMetaData is moving the same way: ranges and read-only marks come from facts, and the document supplies only a copter's titles and descriptions. A bound field needs no descriptions, so the binding needs nothing from the document.

With the document gone, the VehicleTypeManager include and the vehicleTypeChanged connection go too. The existing handler on changed already compares WriteEffects::vehicleDocumentation() against m_documentedFor and re-signals when the kind changes, so kind changes still reach the fields. Absence still matters: the kind record the binding reads has to stay empty when present() is false, and I need to confirm it does. The explicit PX4 exclusion disappears with documented(). I still need to check what the facts return for a PX4 vehicle's kind, so that PX4 fields do not suddenly gain ArduPilot limits. The header comment on hasRange and the declaration of documentation() need updating.

Tests should pin down several things. A copter's reported name states the range its facts give, both in rangeText and in accepts. The same name reported by a plane has no range and accepts any number the type carries. Changing only the banner's type leaves a field's range untouched. Before any report, there is no range.